We need a way to check a help page without side effects. Today, analysing a page always prints parse errors to the console and writes a diagnostic ".xml" copy next to it. A checker should get findings placed at positions in the page as the author wrote it, plus the page's anchors and links.

Right now analysePage normalises the text in place, parses it, and on failure calls printParseError and, for a parse error, saveDiagnosticCopy. When the parse succeeds it walks the document with a PageVisitor, which prints whatever it notices. A checker wants none of that output. It wants findings, and they must be located in the text as given, not in the normalised text. So I'll add an optional PageFacts* check that defaults to nullptr. Existing callers then behave exactly as before. I'll also keep the pre-normalisation text only when a check is asked for, so ordinary loads don't pay for a copy.

In the header, the contract to document is this: with check, nothing is printed and no copy is written, findings go to check->findings, and anchors and links are gathered. I considered a separate checking entry point. I'm not doing that because it would duplicate the normalise/parse/walk sequence. The real work lives elsewhere: the implementation routes refusals, parse errors and walk notes through a PageCheck, and PageVisitor takes a notes sink. A fuzz test should pin down that every finding and every link position, mapped back, lands inside the original page's line count.